Several Windows tools each keep their own private copy of wide-to-UTF-8 conversion built directly on WideCharToMultiByte. The copies drift apart in signature: one takes a std::wstring, another a std::wstring_view. The tools should convert text through the project's shared text facilities so that the behaviour is consistent and stays in one place.

In this file, Utf8 takes a const std::wstring&, returns empty for empty input, and otherwise calls WideCharToMultiByte twice: once to size the buffer and once to fill it. Because of that signature, AnswerProc has to build a temporary std::wstring from each texts.substr slice before printing a label. Another tool has a near-identical copy that already takes std::wstring_view. I plan to keep the local Utf8 name but make it a thin wrapper over the common helpers, vindel::ToUtf8(vindel::FromWide(text)), taking std::wstring_view. I keep the wrapper rather than writing the nested call at each use site, so callers stay short. The call in AnswerProc can then pass the view slice directly.

The edge cases are empty input and malformed UTF-16 such as lone surrogates. How the shared helpers handle those probably needs a check, since the old code passed flags of 0 to WideCharToMultiByte. The includes change to common/Text.h and common/Win32.h. In the other tool, UniqueHandle accessors become get() instead of Get(). A test should pin down that labels containing non-ASCII characters print as the same UTF-8 as before, and that empty segments still print an empty label.